There is no way to find an older headline except by scrolling the board. Readers want to type a few words and get matching headlines from the titles and from the feeds' descriptions, best matches first. It should work for Korean, where particles cling to words and one syllable may be all someone types, and for Latin words regardless of case. It should respect the paper chosen and show a story that two papers share only once, naming both. Stores from older versions must become searchable too. Renaming several followed feeds should also take a single rewrite of the list.

Today the store keeps headlines grouped into stories at schema version 2. There is no description column and nothing indexes words, so the only way to find a headline is the board's time-ordered listing, filtered by feed or read state. The followed-feeds file updates one line per call. Naming several feeds after a refresh therefore means several rewrites. My plan is an update that takes a whole list of feeds. It rewrites each followed address in place, ignores unknown addresses, and returns false when none of the addresses was followed. The test should check all three of those.

For the search I am adding a description to each headline and an FTS5 table over title and description. The table is external-content, backed by the headlines table, so the texts are not stored twice. A LIKE scan is the obvious alternative, but it gives no ranking and gets slow as the store grows. FTS5's default tokenizer does not suit Korean either. "국회는" is one token there, so a search for "국회" would miss it. A bigram tokenizer with tails handles a particle after the word, a typed word that includes its particle, and a single syllable at the start, middle or end of a word. Latin words should match whole and without case. I am weighting titles ten to one over descriptions with bm25, so a title hit outranks a description hit.

Indexing inside store_items would make every refresh wait on it. Instead each headline gets an `indexed` flag. A partial index finds the unindexed rows, and `index_pending` works through them a slice at a time. The search itself indexes whatever is still pending before it queries, so results are never stale. Once a row is indexed, triggers keep the word table in step. A deleted headline is removed from it, and a changed title or description is re-indexed. The change trigger fires only when old.indexed is set and the text actually differs, so storing the same text again costs nothing.

Migration has to carry a version-2 store forward in one transaction, the way the first layout already is. Headlines carried over from the first layout must end up searchable as well, so I am extending that test with a search after the carry-over.

The edge cases are mostly about input the user types. An empty query, punctuation only such as "!!", and FTS syntax such as `"국회" OR` must all give an empty result, never an error. Typed words therefore have to be turned into terms rather than passed through as a raw MATCH string. A comma separates alternatives. Words within one alternative must all appear, in any order. When a paper is chosen, the matches come from that paper's copy of a shared story. Without that filter, the shared story appears once, naming the other paper. Equal matches put the newer first. Pruning and unfollowing must take headlines out of the results.

The tests should pin each of these cases in one table-driven case. Some results are ordered and some are compared as sets. I am also checking that the description-only match comes last and that its description is returned. A second test covers changed, pruned and unfollowed headlines and the slice counts from `index_pending`. It also checks that `headlines_after` reports only the headline that starts a story, not a second paper's copy of it. Elsewhere the board pane gets a search box, which its own tests cover.